The batch query report page has an "export to Excel" action that currently does nothing. A user who clicks it sees no file dialog, gets no file, and gets no message. The page's Excel hooks are stubs that always return false. The report needs to really export to an .xlsx file. It should ask where to save and suggest a file name based on the ticket name. It should write the table out without freezing the UI and show progress while it does. Afterwards it should tell the user whether the export succeeded, the same way the info browse page now does.

Right now `exportToExcel` is an empty body. The hooks a background export task would call on this page are placeholders. `openExcelExport`, `createExcelSheet` and `insertExcelRow` all return false. `closeExcelExport` returns void. `excelExportDatabase` hands back `m_exportConnection.database()`, which is a leftover from an approach where rows go in through a database connection. Nothing can succeed with these in place.

The info browse widget and `InfoTabWidget` are getting the same treatment, and I want this page to match them. The flow is: ask for a path through `ExcelExportSteps::askExportPath`, run an `ExportQueryToExcelRunnable` on the global thread pool behind a `WaitProgressDlg`, and pass the outcome to `ExcelExportSteps::reportExport`. Success means the dialog returns 1 and the task's `errorCode()` is `NoError`. The default file name is `m_ticketName` plus ".xlsx". If the user cancels the path prompt, the path comes back empty and I return right away.

For the hooks, I'm dropping the database-connection approach and going through an `m_exportWriter`, the same as `InfoTabWidget`. This means `closeExcelExport` now returns bool, so a failure while flushing the file on close gets reported. It also means `excelExportError` replaces `excelExportDatabase`, so the task can fetch the writer's message for the report. The header and the runnable's hook interface have to change to match these signatures. `m_exportConnection` should probably go away, but I still need to check what else uses it.

`insertExcelRow` ignores the sheet name because the writer appends to the most recently added sheet. A comment should say that. The method rejects any row whose value count differs from the column count. That keeps misaligned rows out of the file.

Tests should cover four things. First, a cancelled path prompt produces no task. Second, a successful run writes a sheet with the model's columns and rows. Third, a row of the wrong length makes `insertExcelRow` return false and the export get reported as failed. Fourth, a close failure surfaces the writer's error text.